The agent bar's popup menu has no test that checks what the user actually sees. We need to confirm that, once opened, the menu holds exactly Settings..., Position..., About, a separator line, and Exit, in that order. No item should be checked or greyed. Dismissing the menu should report no choice. Right now a wrong label, a missing separator or a stray check mark would ship unnoticed. The check has to work under Wine, where another process cannot read a menu.

The window-layer tests for the agent bar already cover things like button tips and the hand pointer. They build a real Win32Platform, an App and a Form from agent::kAgentBarLayout. Nothing yet reads the popup menu while it is open. Under Wine another process cannot read a menu, so an outside test tool cannot inspect it. The bar therefore has to be built inside this test process. Then something in the same process has to read the menu while popupMenu() runs its modal loop.

I plan to show the bar, wait briefly so it is on screen, and then arm a thread timer with SetTimer before calling peer->popupMenu(). The timer callback fires inside the menu's modal loop. It finds the menu window by its class #32768 and gets the HMENU with MN_GETHMENU. It walks the items with GetMenuItemInfoW, asking for type, state and string. A separator is recorded as "-", and any checked or greyed flag on a non-separator item is noted. Finally it posts Escape to close the menu. The callback is a capture-less lambda, so the results go into file-scope globals, gMenuSeen and gMenuMarked.

The callback kills its own timer first so it runs once. The delay is 300 ms, which gives the menu time to appear. One edge case: if the menu never opens, FindWindowW returns null, the item list stays empty, and the equality check fails clearly rather than hanging. The test should pin down three things. popupMenu() returns -1 when dismissed with Escape. The item texts and separator come in the exact order. No item is marked. Other session tests are being adjusted alongside, but this test needs nothing from them.